Files with longitude and latitude columns can only be drawn in raw degrees today. Nothing tells the user this, so a drawing that looks plausible cannot be measured in metres. The reading settings should let the user pick a projection: a Japanese plane rectangular zone, a UTM zone, or the UTM zone of the points' centre. The conversion then draws in metres and the report names the zone. When degrees are drawn as they are, the user should be told and shown the zone the points suggest. Rows that are not valid degrees, and points far outside the chosen zone, should be warned of.

Right now the form's tests assume that converting an open-data file with latitude and longitude in columns 13 and 14 is silent once the encoding is detected. With the CP932 misreading, the only things said are the encoding warning and the open-data suggestion. The core is gaining a projection on the reading, so the form side has to carry it. That means `ReadingSettings.projection`, its description in `DescribeSettings`, and its survival through `ReadingWith`, `SettingsDraft(...).Applied` and `IsDefault`. `WithDefaults` should clear it back to `Projection{}`. A user who resets the reading should get plain degrees again, not a leftover zone.

The existing warning test needs updating. The CP932 case keeps its encoding warning, and now also gets the degrees-found line: X in column 14 and Y in column 13, drawn in degrees, with the centre in plane rectangular zone IX. It also gets the suggestion to choose zone IX under "読み込みの設定". The detected case only stays quiet if it is projected. I add a small `Projected` helper beside `Settings` so the table can say that without a new constructor. I considered adding a projection parameter to `Settings`. Its defaulted arguments are already long, and most cases never project, so a wrapper reads better.

The suggested-reading test also changes. After "この読み方で変換", a lat/lon file is read by columns in degrees, so an information box follows. I don't want the test to spell out every note. It checks that the text ends with `kTryProjection` filled with the suggested zone: UTM 30N for London, zone IX for the Tokyo open data, UTM 32N for the semicolon file. Cases without a zone still expect no message. An empty `u16string_view` as the default makes the table change small.

For the drawing itself, the form's output must match the core's `Convert` with the same `ReadingWith` options. The points must also agree with the projection library's figures within a millimetre, compared through `ExpectFigures` against the `.expected.*.tsv` fixtures. I include four cases. Tokyo places in zone IX is quiet. The London track under utm:auto names "UTM 30N 帯（点の中心の帯）" in the report. A latitude-95 row gets skipped, counted in the report, and warned of with `kTryNoProjection`. A zone-IX square projected to zone I warns that five points lie outside I and that the centre is in IX. Both `ReportText` and `PreviewReportText` must end with the same lines, so the preview cannot drift from the report.

The settings dialog needs `SuggestedZonesOf` on the last report. It should give zone 9 and UTM 54N for Tokyo. It should give no UTM zone when the file was read by lines, because by lines the points are not looked at. I should check that this holds, rather than assume the report fills it regardless. `ZoneItemText` has to decode the UTF-8 area list and mark the suggested zone with "（点の中心）". Zone III unmarked gives an exact string I can pin.

Edge cases to watch are the south flag in the description ("UTM 1S 帯") and utm:auto described without a zone number. The include of `projection_figures.h` uses a relative path outside the usual `core/` prefix. That is probably where the test support lives, but the build's include directories need a look.